Tab between count boxes should only go to boxes the user can actually see. At 0,50 m the grid uses 5 to 15 cm, and the locked 120 cm box sits far below the window. Tab from 15 cm must pass it by and wrap to the start of the window's tab order, the Plus button, and Backtab from Plus must return to 15 cm. A locked box that is inside the window should still take the focus, just as a click on it does.

Today the window test only pins down that Tab from the 15 cm box does not land on the 120 cm box. It says nothing about where the focus does go, whether Backtab retraces the step, or how locked boxes inside the window behave. So a tab order that skips the far box by jumping somewhere arbitrary would still pass. The real rule is about what the user can see. The 120 cm box is visible to the window as a widget but stands far below it, out of sight. That difference is what the tab chain must respect, and I assert it explicitly so the test cannot pass by accident.

I will not make locked boxes unfocusable. A click already gives a locked box the focus, and one inside the window must stay reachable by keyboard too. So the skip has to depend on where the box sits, not on its locked state. For the in-window case, at the entry for 600 with the grid's vertical scroll set to 60, 68 cm is in slot 6 and the locked 69 cm is in slot 7. Tab from 68 cm must reach 69 cm.

The edges are the wrap-around and the reverse path. When nothing visible follows 15 cm, Tab should continue at the start of the window's tab order, which is Plus. Backtab from Plus must come back to the last visible count box, not to the hidden 120 cm box. The focus handling in the main window probably needs to make this choice in both directions, and that still needs a look. I also rename the test to say "the next count box the user can see".